The shared test-support header and its source carry two helpers that only the adapter test fixture uses: one that installs a powered simulated memory card, and a class that collects the simulated adapter's register trace. They pull simulator details into the header that every test includes. The header should expose only what several tests need, and the adapter test should own its own setup and trace capture.

Right now the header declares InstallPoweredCard, which takes a forward-declared MmcSimConfig, and AdapterTrace. AdapterTrace holds a FILE* from open_memstream, turns mmcsim_SetTrace on and off with its lifetime, and splits the buffer into lines. Because of these, the header needs cstdio and the MmcSimConfig forward declaration, and the source needs sstream. As far as I can find, the adapter fixture's Install() and the ppdev-versus-lp1 trace test are the only users, so these are single-use helpers living in shared code. I still need to check that no other test calls them. If any does, the move cannot go ahead as planned.

I will inline both into the adapter test. Install() will do what InstallPoweredCard did: no adapter waits, install the card, ppa_Open(1), then reset the counters and the pause total. The trace test will open the memstream and set and clear the trace around RunVexo. It will compare whole strings and count '\n' to keep the check of more than 10000 accesses. The trace must be cleared before fclose, and the buffer freed after. The test therefore needs algorithm, cstdio and cstdlib. After the move, both traces must still match exactly and the line count must still exceed 10000.